When a small size class has no free blocks, the heap takes a fresh 64 KiB slab and writes a link into every block of it at once. That touches all of the slab's pages even if only one or two blocks are ever used, which defeats the point of a reserved region that costs nothing until touched. A slab's pages should be touched only as far as its blocks are actually handed out. Released blocks should still be reused first.

Today allocateSmall, on an empty freeLists_ entry, takes one slab through takeSlabs and walks it backwards, writing a FreeBlock link into each of its kSlab / blockSize blocks so the list comes out in address order. Those writes touch every page of the slab, so one small allocation faults in the whole 64 KiB. That cost only comes from threading the list up front. Threading it lazily would still write into each block before handing it out. I would rather keep a cursor per class over the newest slab: a next and an end address, with end trimmed to a whole number of blocks. The free list is checked first, then the cursor is advanced, and a new slab is taken only when fewer than blockSize bytes remain. takeSlabs returning 0 still means nullptr. Blocks left uncut in an older slab are never lost, because a new slab is taken only when the current one is exhausted. The header needs the cursor array beside freeLists_, and the top comment needs to say that a slab is cut as blocks are asked for.

A test should use a class of its own, for example 160-byte blocks with 409 per slab. It should allocate 1000 of them, check that they come out contiguous across exactly three slabs, and check that each block keeps its own contents. Then it should release one block, check that the next allocation returns that same block, and check that the one after continues right past the last block that was cut.